The test that checks the plain and AVX2 builds agree on local-frame confirmation only compares measured counts, position fingerprints and records. It does not check the per-stretch position spans the map is laid out from. The AVX2 build now computes those spans four readings at a time, so the test should also require both builds to produce identical spans.

In BothBuildsConfirmAlike I already run confirmation once with AVX2 off and once with it on. I compare the measured counts, require more than 500, check SamePositions on the two prints, and then walk the records pairwise. SamePositions probably covers only the Pos/Local fingerprint chains. It does not cover the PositionSpan bounds, and those are about to be gathered differently. The AVX2 path splits each stretch's readings into lanes, takes the per-lane min/max, and folds the lanes into the span at the end. It relies on the value being the first operand of min/max so that a NaN keeps the bound, which is how StretchPrint::Add's comparisons already behave. The difference would show up in the map's extent, so the test should check the spans directly.

I'll first assert that both prints have the same number of Spans, and then compare every span field by field. Using std::tie on EastMin/EastMax/NorthMin/NorthMax, and separately on LatMin/LatMax/LonMin/LonMax, keeps the failure output readable and needs only <tuple>. The comparison is exact equality, not a tolerance: min and max select an existing value rather than computing a new one, so the two builds should match bit for bit. Exact equality would fail if a NaN ever ended up as a bound, which cannot happen here, since neither build lets a NaN replace a bound.